TraEntry is changing so that its texts are read through accessors such as MaleText() and Comment(), not plain string members. The test helpers that copy and print entries must keep working. They need a plain value form of an entry that tests can build with designated initializers, compare and print.

Today EntriesOf copies each entry with push_back(*entry) into a std::vector<TraEntry>, and PrintTo reads entry.id and the string fields straight off TraEntry. With TraEntry no longer a plain aggregate of strings, that copy and those field reads stop working. The expectations in the load tests, such as {.id = 3, .maleText = "c"}, also need a type they can still construct by name. Making TraEntry's accessors return strings would not help, because the tests need an aggregate they can brace-initialise and compare with EXPECT_EQ.

So I will include store/tra_entry_value.h and have EntriesOf return std::vector<TraEntryValue>, turning each stored entry into a value with ValueOf(*entry). PrintTo will take a TraEntryValue so failure messages still show only the fields that are set. The round-trip helpers AsSavedAndLoaded and ContentOf, and the benchmark's sample vector, move to TraEntryValue the same way. The tests should confirm that ValueOf keeps the id and every text and comment field unchanged.